When the periodic check cannot read the store's state (the read is refused, the reply is unreadable, or there is no connection), the window can end up showing the store as paused. A failed read should show the state as unknown. Staff should not think the store is paused when nobody actually knows.

The check thread calls the store-state reader and posts WM_SHOP_STATUS with the result to its target window. As I understand the current mapping, anything that is not a recognised open or paused value probably falls through to "paused". That makes a negative error, an out-of-range number or a connection error code look like a real paused store. The fix belongs where the reader's result becomes the posted wParam. Only the values that really mean a store state should pass through. Every other value should map to kShopStateUnknown. Patching the window's handling would be wrong, because the thread should already post what it knows.

The test should cover several kinds of failure, not one sentinel: -1, a large positive 9999, -99, and 12029. For each, it starts a fresh CheckThread against a TickRecordingWindow and waits for the first WM_SHOP_STATUS. Every such post must carry the unknown state. The existing success path, where the reader returns 0, has to keep working as it does now.